The editor's selection shapes and the ovoimg command-line tool each build the rounded-rectangle, ellipse, triangle and diamond outlines on their own. The two copies of the polygon arithmetic can drift apart, and then ovoimg cuts a slightly different shape than the editor does. ovoimg needs to reproduce the editor's filter results exactly, so both should get their shapes from one shared place in the imaging library.

Right now the editor's selection header declares `ShapePolygon` and `SetShapeRegion` itself, and its source file implements them. `ShapePolygon` returns the triangle or diamond corners from the rectangle's left, top, width and height, using truncating divisions. `SetShapeRegion` switches on the shape code and calls the library's `SetBitmapRgnRoundRect`, `SetBitmapRgnEllipse` or `SetBitmapRgnPolygon`, and falls back to `SetBitmapRgnRect` for any other code. The ovoimg filter command has its own version that compares name strings and builds `Point` arrays from `r.right - 1` and `r.bottom - 1`. For half-open rectangles that arithmetic probably comes out the same, but there are two copies to maintain. I am moving both functions into a new `imaging/region/ShapeRegion.h`, which ovoimg can include without linking against the app.

Rather than renaming everything that calls the functions, I keep the selection's names by pulling them into scope with using-declarations. That way `CropToShape` and the other app callers keep compiling unchanged. The function bodies come out of the app's source file. In ovoimg, `SetShape` maps names to codes and calls the shared `ShapePolygon`. An unknown name should still return `ERR_INV_PARAMETER`. I still need to confirm that the enum values `SHAPE_RECTANGLE` through `SHAPE_DIAMOND` match the library's codes, and that `SHAPE_NONE` stays 255. A test should check that the triangle and diamond corners match, including odd widths and heights, and that the regions built by the editor and by ovoimg are identical for every shape.